Today a relative TARVEX_D2XX is quietly turned into a full path from the working folder, so whatever library of that name sits in the current directory gets loaded as the FTDI driver. A bare name is resolved the same way. The driver should never come from the working folder. TARVEX_D2XX should only be honoured as an absolute path. A relative value should load nothing, and the user should get a clear reason naming the bad value. An empty value should still count as unset. The command line's own --driver option may still take a relative path, since that choice is explicit.

Right now D2xxDriver::LibraryCandidates returns FullPath(chosen) whenever TARVEX_D2XX is non-empty. On Windows FullPath goes through widepath::Full. On the other side it prepends getcwd unless the path starts with '/'. So "chosen.so" or "sub/chosen.so" both resolve against the working folder. The test RelativeDriverPathIsTakenFromTheWorkingFolder even pins that behaviour down: it expects one absolute candidate equivalent to scratch/relative, and it expects Initialize to succeed. That working-folder fallback is exactly what I want gone.

I'll replace FullPath with an IsAbsolute check. On Windows that means widepath::IsFull, which covers a drive root or a UNC path. Elsewhere it means a leading '/'. A relative value then yields no candidates. That is better than falling back to the default vendor library, which would hide the mistake. The user still needs to know why nothing loaded. So I'll add a static D2xxDriver::ChosenLibraryProblem that returns "TARVEX_D2XX must be an absolute path: <value>" for a relative value, and an empty string when the variable is unset, empty or absolute. I considered keeping the resolution but rejecting bare names only. That still lets a subfolder of the working directory supply the driver, so I'm refusing all relative paths. The header comment on LibraryCandidates needs updating to match.

The CLI's LoadDriver currently passes a relative --driver straight into TARVEX_D2XX. It should make it absolute itself with std::filesystem::absolute, keeping the raw value if that fails, because the user chose that path explicitly. After that it should print any ChosenLibraryProblem to stderr, prefixed "tarvex-cli: ", before calling Initialize. Other callers that set or read TARVEX_D2XX probably deserve a look too.

The test becomes a table. It copies the fake library into the scratch folder and its "sub" folder, then runs from scratch. An absolute path gives itself as the sole candidate, no problem, and Initialize doesn't throw. A bare name and "sub/name" each give no candidates, the exact message, and Initialize throws TBX3::InitializeError even though the file is really there. An empty value matches the candidates recorded with the variable unset and has no problem. I skip Initialize in that row, since it would depend on the machine's own driver.